The `ports` command does not show whether a port reached through a ser2net server can actually be opened. It should probe such a port the same way it probes a local one. When the server is unreachable, it should report why, for example that the connection was refused by the host and port.

The test fixture already runs a fake ser2net server and maps COM3 to its URL. Today the tests only exercise queries and upgrades through that server, not the `ports` listing. I want `ports` to treat a server-backed port like a local one. That means actually opening it and reporting the result: "present" when it opens, and a "cannot be opened:" reason naming the peer when it doesn't. The error text should say "connection refused by 127.0.0.1:" followed by the port, so users can tell a dead server from a busy device. The output code that produces this still needs a look.

The test should pin down three things. First, find the line beginning "COM3  " followed by the server URL. Second, check that this line ends in "present". Third, stop the server, run `ports` again, and check for the refused message.

Opening the port from `ports` means the fake server gets connections at times the other tests didn't drive. Its `Run` loop reads `m_nConn` without holding `m_mutex` while another thread writes it. So that check must take the lock before polling for a new connection.